Running `kvrlog-cli add` while another add or the logging window is writing the same log can lose contacts, because both read the file and then write it back. It also appends to a log that loaded only partly. Concurrent adds should wait or be refused. A log that did not load whole should take no contact.

At present runAdd builds a LogSession and an EntrySession, loads the log through entry.loadFor and bails only on FormatError or ReadError before going on to change band and write the contact. Nothing stops another kvrlog-cli add, or the window, from reading the same file in between and then writing over it. The session is getting a lock that, once holdLogLock has been called, it takes as each log is opened. It also gets writeRefusal, which reports a lock held by another program or a log that did not load whole. So in runAdd I call session.holdLogLock(Cli::logLockWaitMs()) before any path is set. That way the lock covers everything from the read to the write. After loading I ask writeRefusal and print the refusal with Cli::err before returning Cli::kFailure.

The lock has to be requested before loadFor. Otherwise setLogPath opens the log unlocked. The refusal check has to come after loading, because m_logComplete is only known then. Where else the lock is requested, and what the wait time is, still needs a look. A test should start two CLI adds together and check that both contacts end up in the file, or that one is refused. It should also check that a log with a bad line stays byte-identical after an add.